The top strip, the header bar and each session card each build the same kind of row style by hand: fixed width and height, padding, gap, children centred vertically from the left, and no shrinking. The panel content and the island content also each repeat the same rule for when the chevron under the content is revealed by hover. Because these copies are kept separately, they can drift apart without anyone noticing. I want each shape and each rule defined once and shared by everything that uses it, with the rendered layout and hover behaviour unchanged.

Today `top_strip`, `header` and `session_card` each fill in a `Style` field by field. Each one sets the width from its input, a fixed height (52, 30 or 60), its own padding and gap, `AlignItems::Center`, `JustifyContent::FlexStart` and `flex_shrink = 0`. Only the four numbers differ. The same pattern is in `card_row` in the other file, with `card_height`, padding { 12, 12, 10, 10 } and gap 10. `build_panels` and `build_island_content` both compute `chevron_hover` as hover on `action_collapse` or on `action_chevron_hover_area`. They then call `collapse_button` with the hover progress, or 0. Duplication is the whole problem.

I'll add a shared `card_row_style(width, height, padding, gap)` next to `collapse_button` and declare it in the header. The three builders here and `card_row` will call it. I considered reusing `card_row` directly, but its height and padding are fixed, so it cannot serve the 52 pt strip or the 30 pt header. Copying a base Style and overriding a few fields would still spread the shape across call sites. Four parameters cover every real difference. The chevron rule becomes `content_chevron(scene, in)`, which both content builders call. Callers still record `out.anchors.chevron` themselves, because that part is not shared logic.

A few things need care. The header keeps its `NodeContext` with the rounded fill of radius 9. The session card keeps its `card_action` and paint. Only the style argument changes for either. `card_row` never set `flex_shrink`, and through the shared helper it now gets `flex_shrink = 0`. Its rows have a fixed height, so this probably changes nothing, but the places that lay out those cards need a look to confirm that none depended on shrinking. The header comment should name the hover ids the chevron responds to (1 and 8), so the rule is documented where it now lives.

Tests should pin the laid-out sizes: the top strip at 52 pt high, the header at 30, and a session card at 60, each at the given width with the same child positions as before. They should also check that the chevron's reveal progress follows hover on the collapse button or on its surrounding area, and is 0 otherwise, in both panel and island content. Separately, the display tests repeat the same Xvfb, temp-home and agent-startup preamble, which I'll fold into a shared fixture while I'm removing duplication.